Selecting problem 26 (MODPR19) in the shell does nothing useful today, because its table slot is still marked as not yet available. That generator now exists under the conics generators, so choosing slot 26 should produce its problems like the other implemented entries.

The shell dispatches through kGenerators, a constexpr array of 34 Generator entries indexed by problem number. Implemented problems point at their DoProblem function, for example MODPR33::DoProblem at slot 25. Slot 26 still holds the NotYetAvailable placeholder, with the name MODPR19 only in a comment. So even with a MODPR19 generator available, the shell cannot reach it. The fix is to include the conics MODPR19 header and put MODPR19::DoProblem in slot 26, following the pattern of the other entries. This is the first include from a conics directory rather than polynomials, so the include path needs to resolve in the build.

The array size stays 34 and no other index moves, so the ordering stays intact. Neighbouring slots 27 and 28 (MODPR21, MODPR22) stay as placeholders. I still need to check that MODPR19::DoProblem matches the Generator signature and that its source is part of the build target so the link succeeds. A test should check that slot 26 now dispatches to MODPR19 rather than the placeholder, and that slots 25 and 27 are unchanged.